In the staff editor, the white copies that give some captions their raised look are placed once at fixed design positions. When the window is scaled to the screen they drift away from their captions, and the effect breaks. They should stay just above their captions, in matching type, at any scale.

Right now BuildControls gives each white copy a fixed twip rectangle. It is a few twips above the caption and shifted 150 twips when the caption is required. Its font is set to SongFont(10). ScaleFunctionWindow then resizes the captions and their fonts, but the copy's fixed offset and indent do not follow that result, so the two come apart. Adding the copies to the scaled list would still leave the required-caption indent as a guess. So I will keep each copy with its caption and its required flag in m_whiteCopies. After scaling, PlaceWhiteCopies will put each copy one step above its caption, with that step taken from the vertical scale, or 1.0 when the scale is not applied. The copy gets the caption's current font. For a required caption, whose text begins with "*" that the copy leaves out, the copy moves right by the width of that "*" measured with QFontMetrics.

I am also declaring Leave, which compacts both files and then calls Release. Release itself never compacts, so the window's exit paths probably need to go through Leave, and I still need to check each of them. A test should check that, at a non-unit scale, each copy sits exactly one step above its caption, uses the caption's font, and lines up with the caption's text after the "*".